Our error kinds are named after the Python exceptions they become (ValueError, OSError, PanicException), not after what went wrong. The values and query layers end up choosing Python exception types, a "Python exception already set" kind leaks binding concerns into shared code, and the reason some failures surface as odd exception types is recorded nowhere. Errors should say what failed: an invalid name, a missing collection, a bad query, an unparseable file, a failed write. The binding alone should decide, in one documented table, which exception each becomes. Every exception users see today must stay exactly the same.

Today `ErrorKind` has five failure kinds, each named for its exception: `kValueError`, `kOSError`, `kOSErrorByErrno`, `kPanicException` and `kPythonSet`. `TypeOf` in the binding maps them almost one to one, with a `default` that falls back to `SystemError`, and `Raise` has a special branch for `kPythonSet`. That branch leaves whatever exception is already set, or sets a `SystemError` if none is. So the lower layers decide the Python type when they build a Status, and one kind only means something when a Python exception is pending on the thread. That is wrong for code that is meant never to include Python.h.

I am replacing the kinds with ones that describe the failure: `kInvalidArgument`, `kNotFound`, `kInvalidQuery`, `kQuerySyntax`, `kInvalidDocument`, `kTooDeep`, `kUnconvertible`, `kOpenFailed`, `kWriteFailed`, `kFlushFailed`, `kStorageFailed`, `kSystem`, `kNotUtf8` and `kInternal`. `TypeOf` becomes the one table, and it has to give the same exceptions as before. Several of the mappings look surprising, so I document them where they are made. A failed write of a collection file's text stays a `ValueError`, because callers catch it as a failed serialization. Query syntax errors, unconvertible values, non-UTF-8 file names and a failed final flush stay `PanicException`. Open and storage failures stay a one-argument `OSError`. `kSystem` still picks its subclass through `ExceptionTypeForErrno`. I could keep the old names and add a few, but then call sites like `CheckCollectionName` would still be choosing Python types.

I am dropping the `default` and listing every kind, with `kOk` breaking out to the `SystemError` return after the switch. That way a kind added later without a row in the table probably gets a compiler warning about an unhandled enumerator instead of quietly becoming `SystemError`. `kOk` cannot really get there, because `Raise` rejects a successful status first. `TypeOf` can still return null when `PanicExceptionType` cannot be created, and `Raise` already checks for that. I am renaming `PanicText` to `ExceptionMessage` because it builds the message for every kind, not only for internal failures. Only an internal failure with a cause has the unwrap prefix and the PyErr-style description added to its message.

Removing `kPythonSet` means the `Raise` branch goes away. `ConversionError::Raise` goes too, and `ToStatus` now produces `Status::Unconvertible`. I still need to check for any other producer of `kPythonSet` or caller of that method, and give each a real kind or handle the exception it relies on some other way. Every factory call changes with it: `ValueError` becomes `InvalidArgument` or `NotFound`, and `PanicFrom` becomes `InternalFrom`. The raise.h comment should point to the table rather than repeat it. I am also marking `Status` `[[nodiscard]]`, so any place that silently drops a status will be flagged, and those places need fixing.

The tests pin the new kinds: an update whose filter fails is `kInternal` with a cause, and that cause is `kNotFound` when the collection is missing. On the binding side, a test should check the Python exception type for each kind, especially the surprising ones. It should confirm that `kWriteFailed` gives `ValueError` and `kFlushFailed` gives `PanicException`, that an `OSError` from `kOpenFailed` has `errno` and `filename` set to None, that a `kSystem` status with a known errno gives the matching subclass, and that a status's note still ends up as the exception's note.